The patch tests cannot reach two paths. On a one-core machine the patch functions never start their worker threads, so the threaded path goes untested. Nothing checks that a real shortage of address space is reported as "Not enough memory" instead of crashing or giving a wrong error. Tests need a way to cover both.

The helper header already has folder listings, whole-file I/O, bzip2 helpers, runners for the reference tools, and a guard that saves soft and hard limits and a previous signal handler. The patch code now asks framework/core's system-call table how many cores it may use, and it reports "Not enough memory" when pages or a bzip2 coder cannot be had. A test run on one core never spawns threads, and nothing drives the memory failures. For cores, I add a non-copyable guard that swaps the table's affinity entry, with signature int(pid_t, size_t, cpu_set_t*), for one that reports four cores, or the real count when that is higher. Its destructor restores the previous entry. Faking the answer in the table is simpler than pinning the test to real hardware.

For memory, I add a helper that runs a body in a forked child with its address space capped at a given number of bytes. It gives back the string the body returned, or a description of how the child ended. I avoid an in-process cap because it would also starve the test runner, and a crash would end the whole run. Under a sanitizer the helper does not apply the cap, since the sanitizer itself reserves far more than any small cap. The header needs the SysCalls and functional includes. Tests should pin that a low cap yields "Not enough memory" from diffing and patching, and that the threaded path produces the same patch as the serial one.